Several test files each carry their own private copies of the same small file helpers for writing raw bytes, reading raw bytes and listing a folder's entries. When one copy is fixed or tightened, the others drift. One shared definition is wanted, so every test checks files the same way.

In this test file, an anonymous namespace defines ecrireOctets, lireOctets and entrees. ecrireOctets opens with WriteOnly | Truncate and checks the write with QVERIFY and QCOMPARE. lireOctets returns "<absent>" when the file cannot be opened. entrees lists all entries, hidden and system ones included, sorted by name. The file-text test, the best-score test and the main-window test carry near-identical copies, some in a different order. I will move these helpers into a shared support header next to petit_disque.h and table.h, include it in each test, and delete the local copies. That is simpler than keeping the copies in sync by hand.

One catch is that QVERIFY and QCOMPARE return from the calling function. ecrireOctets must therefore stay void, and the shared header has to pull in QtTest. If the helpers live in a header, they probably need to be inline so that several translation units can include it. The "<absent>" sentinel and the entrees flags must stay exactly as they are, because existing comparisons rely on them. This file keeps its other local pieces, ancien and surLeVoir. The main-window test keeps its own contenuDossier. The suites passing unchanged is the check.